Printed text is the wrong size and in the wrong place compared with a real Zebra printer. With font 0 at height h, capitals should fill the top three quarters of the h-dot cell and sit on a baseline 3/4 of the way down. The width should stretch the glyphs by w/h. Our renderer currently sizes the glyphs to the whole cell, so capitals come out short and start below the field origin.

The bitmap fonts A–H should match the guide's font matrix table:
- the widest capital fills the matrix width;
- characters advance by the listed pitch;
- both hold at every magnification.

This matters because label previews are used to check layout before printing.

Today `ZplFont::choose` sizes font 0 from the font's own metrics. It sets `m_scaleY` to h divided by the ascent plus descent, derives `m_scaleX` from that by w/h, and sets `m_baseline` to the scaled ascent. The whole cell is therefore taken by the font's ascender-to-descender span. The printer's documentation says something else: the baseline sits 3/4 down the cell and the capitals reach the top. With our metrics-based scaling, capitals stand well below the field origin and come out shorter than 3/4 h. The condensed DejaVu face also looks nothing like the printer's CG Triumvirate Bold Condensed.

I will anchor font 0 to the printer's geometry instead of the font's metrics. The baseline becomes 0.75 h, and the vertical scale comes from the capital height, so a capital spans exactly the cell above the baseline. Width stretches by w/h from the glyphs' own shapes, so w = h prints them as designed.

I considered keeping the ascent-plus-descent scaling and only swapping the face. That would tie placement to whatever line metrics a given font file ships, which is exactly the thing that drifts. I am also replacing DejaVu Sans Condensed Bold with Nimbus Sans Narrow Bold from fonts-urw-base35, which is Helvetica-like and closer to Triumvirate Condensed. Because it is already narrow, the `condensed` parameter of `loaded` and the `QFont::Condensed` stretch become unnecessary. The package name reported by `files()` and the header comment have to follow.

The bitmap fonts need the same scrutiny. The `Matrices` table holds each font's height, width and gap. What the guide calls the character size is matrix width plus gap, which gives pitches like 6 for A and 48 for G. The widest capital should fill the matrix width, so glyphs probably need an offset for where their ink starts inside the monospaced face. That is why I expect to add `m_left` in font units. Whether the current bitmap path already fills the width and honours the pitch at magnification 2 still needs a look.

Edge cases to cover:
- Only a height given, which should reuse it as the width.
- Neither given, which keeps the 9-dot default.
- `^FT`, which places the baseline rather than the top. `^FT10,70` with h=80 must put ink at the same top, 10, as `^FO10,10`.
- Halving both dimensions should halve the ink and its offset from the origin.
- Halving only the width should keep the 60-dot height and halve the width.

The tests should pin exact integers where the geometry is exact. For "HHHH" at 80 dots, the ink top and a 60-dot height should be exact, with the left within 1 dot and the width within 2. The width should also be near 190, about 2.4 h, so a wrong face shows up.

For every bitmap font at magnifications 1 and 2, rendered at 8 dots/mm:
- "WWW" should start within a dot of the origin;
- its height should be 0.75 h within a dot;
- it should split into exactly three ink column runs;
- each run should begin at the origin plus i times pitch times magnification;
- each run should be w wide.

Finding each character's extent needs a small helper that collects contiguous inked columns.